The records window does not read right in any language other than English. Dates always come out as ISO year-month-day, whatever language the player picked. Counts such as the current daily streak, the number of daily wins and the "of N" total in the page label are pasted in as plain numbers, so translations cannot use the singular and plural forms their language needs. Dates should follow the player's language. Counts should take proper plural forms. Under the C locale (LANG=C, no language chosen), the window should keep showing exactly the unambiguous year-month-day dates it shows today.

Today DateText formats every date as "yyyy-MM-dd", with " HH:mm" appended when a time is wanted. The daily table does not even go through DateText: it calls g.daily->toString(Qt::ISODate) directly. Either way, a player who runs the game in German or French sees ISO dates while everything around them is translated. The counted labels use tr("...%1").arg(n). For the streak, the daily-win count, the "newest N daily wins" and the "of N" total, that leaves translators no way to supply plural forms.

For dates I take a default-constructed QLocale, which follows the default locale. When its language is QLocale::C, I keep the current format strings exactly, so English-without-a-language output does not change. Otherwise I use the locale's ShortFormat, for the date and time or for the date alone. The daily column holds a bare QDate, not a QDateTime, so I add a DateText(QDate) overload. It uses Qt::ISODate for C, which gives the same year-month-day as before, and the locale's short date for anything else. I considered always using the locale's format, but QLocale::c() short formats are not the ISO form. That would change the English window for no gain, so the C branch stays.

For plurals, Qt's route is tr with the third argument and %n in the source text. The streak label already passes a disambiguation comment, so the count goes after it. The other labels pass nullptr as the comment. The page label has three numbers, and only the total governs grammar ("of %n"). So %n takes kindWins, and %1 and %2 stay as .arg for the range start and end. kPageSize and page.size() are cast or passed as int, because that is what tr's count takes. A translator then has to supply numerus forms for these strings. The .ts files probably need regenerating so the new source texts appear with plural entries.

Because output now depends on the process locale, tests that compare date text would break on a machine with a non-C locale. The test entry point should therefore pin QLocale::setDefault(QLocale::c()) after the application is constructed. A test that installs a translation can still set its own locale. The same work touches other user-visible strings elsewhere that were hard-coded, such as the new-record title, board action names and file-refusal reasons. Those move behind tr or translate so they land in the catalogue too.

Tests should pin a few things. Under the C default locale, both the records and daily columns read yyyy-MM-dd, with HH:mm where time is included. Under a non-C locale, the same date follows that locale's short format. The page label still reads "Wins 1 to N of M" in English with the right numbers in the right places. With a translation installed, the streak and count labels pick the plural form for the count.